The Quillmark Options dialog needs to behave as a real options dialog. Pressing OK should check the input path and the output file and close only when both pass. Cancel, Esc and the close box should discard the edits, while Close keeps them. Users want to drag a file onto the dialog to fill in a path. They also need browse buttons for an input file, an input directory and an output file, and a Defaults button. Option interlocks are needed too: the output name box should be enabled only when saving to a file. Values from hand-made settings files must not break the dialog.

Today the dialog class exposes a constructor, and CopyBackTo copies the ten option fields back without touching m_flags or m_szSettingsDir. Everything else sits behind an opaque Impl pointer. To add validated OK, drop handling and per-control handlers, I need overrides of accept, reject, dragEnterEvent and dropEvent on the QDialog itself, so that state has to be visible to the class. I am replacing the Impl pointer with a flat working copy: one member per settings field, plus m_controls built by the layout helper. The constructor initialises these from the settings, and OK or Close hands them back.

The exchange goes through a single UpdateData/DoDataExchange pair with a direction flag, instead of scattered getters and setters. Because of that, the path checks run in one place. UpdateData returns false as soon as a check fails, and the items after that point are left unexchanged. Several edge cases need care:
- m_bValidate stays 0 during the first fill, so loading a bad saved path does not raise a message box.
- m_bDropping skips the output check while a dropped path is written into the controls.
- A radio pair whose stored value is not 0 or 1 should show neither button checked, which requires briefly turning off auto-exclusive. Saving that pair then yields -1.
- Path text whose bytes are invalid in the locale should keep its original bytes unless the user edits the box.

The header needs the cstdint and string includes and forward declarations for the Qt types, and the old Impl definition has to go. Tests should confirm that OK with an invalid input leaves the dialog open, and that Cancel changes nothing. They should check that CopyBackTo leaves m_flags and m_szSettingsDir alone, that out-of-range radio values load with neither button checked, and that the output box is enabled exactly when the save-to-file option is selected.